Picture elements can only show a fixed file or a built-in picture. The picture is always stretched to fill its rectangle. Users want a picture element that shows a camera snapshot, from a web address or a regularly rewritten file, refreshed on each export. They also want to choose how the picture fits its rectangle instead of always having it distorted. A web address must not be treated as a local file path. The element should show the built-in picture until the export delivers a snapshot. Cached scaled copies must stay correct when the fit setting changes.

Today `LoadPicture` decodes whatever path it is given, and falls back to the built-in picture only when the path is empty or the file fails. A camera address stored in `imagefile` would be handed to the file decoder as a path. The fallback would only come from that read failing. I want an explicit check: when `IsWebAddress(path)` is true, return `LoadBuiltinPicture(builtinId)` straight away. The export's fetch code gets the real bytes. This file never does network work. The header comment describing the fallback cases needs the web-address case added.

The live fetch code outside this file decodes bytes itself and needs to hand the element a picture in the same drawing-friendly format. The helper `prepareForDrawing` sits in an anonymous namespace, so it can't be reused. I'll make it a public free function, `PictureForDrawing`, declared in the header with a comment on the format choice: premultiplied ARGB, or RGB32 when opaque. This is better than duplicating the conversion in the export code. Both existing call sites get renamed.

`CPictureSlot` needs a way to take a fresh snapshot without touching its path, so I'm adding `Show(QImage)`. A null image is ignored, which keeps the last good picture (or the built-in one) when a fetch produced nothing. A non-null one is converted, and `m_preparedWidth` is reset to -1 so the cache is rebuilt.

`Prepared` currently scales the whole picture to width × height with `IgnoreAspectRatio`. For fit modes I'll ask `PlacePicture` for a source rectangle and a target rectangle. A mode that crops gives a smaller source, which I copy out. When the source equals the full rect, I keep the shared image and make no copy. Flattening onto the background still happens on that copy, and scaling goes to `place.target.size()`. The drawing code uses `target.topLeft()` as the offset. The cache key must now include fit, hence `m_preparedFit`. Otherwise switching fit on the same size would return a stale image. The fit parameter defaults to `Stretch`, so existing callers keep their current output.

Edge cases: an empty or null picture should probably never reach `PlacePicture` in `Prepared`, since the caller checks `Picture().isNull()` first. `Show` must not clear the cache on a null image. Tests should cover several things. `LoadPicture` with a web address returns the built-in picture. `Show` with a null image leaves the picture unchanged. Changing only the fit between two `Prepared` calls yields a differently sized result. Stretch still fills the whole rectangle. A crop mode yields exactly the target size from a sub-rectangle.